Today a counted play leaves only its key, times, song id, name, folder, source and outcome in the library. Nothing records how many listeners heard it, and nothing captures the song's artist, title, album, ISRC, label and composer as they stood when it aired. Royalty and audience reports need both. Each play should carry its listener figures: listeners at the start, the peak, and the listener-seconds over its time on air. It should also carry a snapshot of the song's tags. The figures must survive the pending-plays file when the library can't be reached, and older pending files must still load.

Right now count_play writes one row through SQL_RECORD_PLAY inside a transaction and then, for OUTCOME_PLAYED, goes on to update the song's counters. The Play it receives has no audience data. PendingPlays stores unflushed plays in a text file. Current lines start with "R" and have nine tab fields, ending in song_id and path. A still older form has three fields: played, song_id and path. The station player already follows listeners, so at end_play it can build an audience for the span from now_->started to now and set it on the Play. That puts the gap here, in recording and persisting that audience.

In the library I'll write a separate play_detail row keyed by play_key. I won't widen the existing play record, because libraries set up before this change lack the columns, and the play still has to be recorded and counted in them. The row is an "insert or replace" run through a Statement, and its result is not checked. If the table is missing, the failure is swallowed, and it neither returns unreachable nor breaks the transaction. The tag snapshot comes from song_tags in the same statement, so I never read tags in C++ and pass them back in. A select from "(select 1)" left-joined to song_tags always yields one row, with coalesce turning absent tags into empty strings. That covers plays with no song_id: the id falls back to a lookup of song by song_name equal to the path, and a song never tagged still gets a row. Duration is played minus started, clamped at zero against clock oddities. A play without an audience gets a default Audience, probably zeros.

For the pending file I won't add three fields to every "R" line, since that would make old "R" lines ambiguous. A play with an audience is written under a new leading letter, "L", with twelve fields: the three audience numbers sit before the path, and the path stays last. Plays without one keep the exact "R" form. On load both letters share one branch. The path is taken from part.back(), so it is right for either field count, and the audience is set only for "L" lines. The three-field legacy branch stays untouched. Keeping the path last matters because it is the free-text field.

Edge cases to watch. An "L" line with the wrong field count comes back from tab_fields as empty and gets skipped, the same way a bad "R" line does. Whether tab_fields joins extra tabs into the last field needs a look, since a path with a tab would otherwise break a line. Integer parsing of the audience goes through integer_field, like the other numbers. Fault records can also carry an audience, and they get a detail row too, which seems fine.

Elsewhere, Play needs an optional Audience with at_start, peak and listener_seconds, and the listener tracker needs audience() and read_now(). The station player wiring is handled in its own file. The setup script needs a play_detail table with these columns, keyed on play_key. I also reflow a long line in song_id for formatting.

Tests should cover several cases. Round-trip a PendingPlays file that mixes R, L and legacy lines, and check that path, song_id and audience come back, with the audience absent for R lines. count_play against a library without play_detail should still return counted. With the table present, a play with a null song_id should pick up tags through the path lookup, and an untagged song should get empty strings. A replayed key should replace its detail row, not duplicate it.